Several UI source files each carry their own private copy of a small wrapper that only converts C string literals and then forwards to GetLangString. The copies are identical apart from naming (Text, text) and parameter names, so they drift apart, hide the real lookup call from anyone searching for GetLangString, and have to be re-added in every new form. Translated captions should be fetched by calling GetLangString directly with plain literals for section, key and English fallback, and the resulting strings must not change.

Today the multisession dialog, the disc-information form, the main window and the main window base each define a file-local helper in an anonymous namespace. It takes three const char pointers and calls GetLangString, decoding section and key as Latin-1 and the fallback as UTF-8. Every caption, button label, list entry and message box text in those files goes through it. Nothing else happens in the helper, so the only reason for it is that callers want to pass literals without writing the conversion each time.

I want to delete every copy and write GetLangString("Section", "Key", "Fallback") at each call site. For that to compile, GetLangString has to accept literals. Either it already takes QString arguments, and implicit QString construction from const char* works because QT_NO_CAST_FROM_ASCII is not defined, or language.h needs an overload for narrow strings. I still need to look at the header and the build flags. Keeping one shared wrapper under a new name would just add a second spelling of the same call, so direct calls are cleaner. Once the helper goes away in the multisession file its anonymous namespace is empty, so the namespace goes too. In the disc-information form and the main window the namespace stays, because it still holds twoDigits, megabyteText or ProductName.

The main edge case is encoding. The old path read keys as Latin-1 and fallbacks as UTF-8. Implicit QString conversion, or a UTF-8 overload, reads all three as UTF-8. The section and key names that appear here look like plain ASCII, so they should be unaffected, and fallbacks keep UTF-8. A test should check that the same section and key give the same translated text as before, that a missing key returns the English fallback unchanged, and that a non-ASCII fallback survives intact. Other forms probably have the same helper and should be searched for.